The start-up test that covers the facility name, title and marker files also checks how like/dislike name lists are read: records cut at twenty characters, and records that start with a control or out-of-range character dropped. Name-table parsing already has its own test. The start-up test should keep only what start-up itself is responsible for, so that a change to name-list parsing does not break a test about marker files and the facility name.

Today `NameListsMarkerFilesTitleAndFacilityName` writes seven records into `c:\dnv\res\tolnm` with record length 22. Record 1 has padding, 2 starts with \x01, 3 starts with '{', 4 runs past twenty characters, 5 starts with \xe9, and 31 and 60 are dislikes. After running start-up, the test checks `c->facility.names.LikeNames` and `DislikeNames` before it checks `FacilityName`, `NoYellowDL`, `MakeTextFile` and the conm.TST title. That makes it two tests in one. The name-table rules are parsing details, and they are probably pinned already by the name table's own test. I still need to confirm that test covers the twenty-character cut, the dropped control/'{'/high-byte records, and the offset where dislike 1 sits at record 31.

I'll remove the tolnm setup and the `NameTable` expectations, rename the test to `MarkerFilesTitleAndFacilityName`, and change the comment to say the name table is tested on its own. Everything else stays: the setup name cut at 29 to "Riverside Nursing and Rehab", the NoYel and NoMTxt marker files, the padded conm.TST title, and the `Ready` outcome. I won't add a "names were loaded" check here, because that would pull the coupling back in. If the name table's test turns out to be missing any of those cases, I'll move them there instead of dropping them.

One thing to check: with no tolnm file present, start-up must still reach `StartupOutcome::Ready`. The earlier assertion expected `Ready` with the file in place, so I should make sure a missing name file doesn't change the outcome.